The web build's test hook (bz_dump) reports the scene, the node tree and the settings, but it leaves out the play state that the headless runner's dump has, namely the "game" and "banner" sections. Browser tests therefore cannot check the same things a headless script can. The page's dump should describe the game the way the headless dump does, and the web entry point should keep building now that the dump tooling has moved out of the engine.

Today dumpState fills in the scene's class name and the dispatched touches. It builds "nodes" from Node::dumpTree, then lets DumpRegistry::writeAll fill the sections. Only writers that someone registered end up in that registry, and the web main probably never registers the game writers, so their sections are missing from bz_dump. The tooling is also being moved. DumpRegistry now lives under Tooling, Node no longer has dumpTree (it only offers dumpProperties into a PropertySink), and the tree dump is NodeDump::tree. The game writers are registered through installGameDump. So this file has to switch its includes and its tree call, and it has to install the game dump itself.

I call installGameDump once, at the top of main, before the host and the app delegate are created. That way the writers are in place before the page can call bz_dump. The headless main now does the same next to its other installs, so both dumps share one source and neither registers it by accident from somewhere else. I still need to check how dumpState merges sections whose keys clash with root keys like "scene", because the headless runner guards against that. A test should load a game scene in the page and confirm bz_dump contains "game" and "banner" next to the existing keys.